Today the app decides it was started by the shell extension whenever an event named "KVDATA_Event" exists anywhere. So an extension command meant for another instance, or a leftover from an older version, makes a plain launch wait for data that never comes. The app should only react to an event meant for its own process. Without one, it should show the usual "Please right-click on files, folders or drives." hint and exit.

At present LaunchEventExists opens the fixed name kLaunchEventName, "KVDATA_Event", and TMN_Form::Impl::FormCreate opens its own copy of that name, kHandOverEvent. Because there is one shared name, any running extension command or older install makes every Explorer-mode start believe it is awaited. I am moving the name to one helper, HandOverEventName, which takes a process id and gives "KVDATA_Event_<pid>". Both places will call it with GetCurrentProcessId(), and the two constants go away. This pairs an extension command with the process it launched. The extension side, which creates the event before starting us, probably has to build the same name from the child's pid, so that still needs a look. I will also update the comments on StartMode::Explorer and the startup steps.

The MainForm unit tests that create the event must now use the per-process name. For the new app test, I create both the old shared name and "KVDATA_Event_" plus the test runner's own pid, then start korvapp. Neither name matches the child's pid. The test should see the launch-hint box with its exact text and no TMN_Form window. After OK, the process should exit within 10000 ms.